The program tests drive the whole comic reader under a virtual X server, but none of them covers a store book that the library lists while its files are absent from disk. That case occurs after a sync or a cleared folder, and it should appear as a library row whose status reads "Missing". Opening the library must not start a download or write the book's folder. Add an end-to-end test that sets this up against the local store servers, switches the library to its list view, checks that the row shows a status, and keeps a screenshot.

The existing program tests start the reader under Xvfb with XTest input. They cover the shell, termination signals, a book named on the command line, zooming into a store book, and importing a folder into the library and reading one of its books. No test builds a library row for a store book whose folder is absent. The file's header comment lists what the tests cover, so it needs a clause for this case as well.

Getting a row into the library takes some setup. The library file is probably created by the program on its first run, at documents/PageVale/LibraryInfo.0001001, and it holds a LibraryTable. I could try to produce that row through the program's own import, but import needs a real file on disk, and disk is exactly what this case lacks. So I'll run the program once and end it cleanly, then open the file with sqlite3 and insert the row directly: title, issue '1', publisher, genre, NON_KVD_FILE set to 0, the PageVale id, and a LOCAL_PATH of id + "/Book". That means including sqlite3.h, and the test target probably has to link sqlite3. The build files still need checking for that. If the library file doesn't exist, the insert helper returns false and the test fails. It should not silently create a file of its own.

The second run needs the store's server addresses. I'll write Settings3.ini in the application folder as UTF-16LE with a BOM and CRLF line endings, setting KvdUsrWebSvr and KvdAsmDelSvr. The encoding is a guess based on how the settings file is probably read, so I should confirm it against the settings reader. The store serves a real book with three flat pages in kPageColours, plus incompressible noise generated by a fixed-seed LCG, so a delivery would take many pieces. The point is that if something does trigger a download, it cannot finish unnoticed within the test window.

Navigation follows the library test's pattern. I click the library button and wait for the accent bar. Then I open the view drop-down and wait for its marked first entry, which I detect as a red pixel. Then I pick "List". To decide the list has appeared, I count light pixels, each channel sum above 3*150, in the first row's status column. The condition is that more than 40 of them are lit and the drop-down's mark is gone. I keep the screenshot before asserting, so a failing run still leaves a picture to look at. I'm not trying to OCR the word "Missing". A count of lit pixels is a proxy, and the picture shows the actual text.

The test should pin down the absence of side effects. Afterwards the Comics folder for the id must not exist, the users' server must report zero requests to /kvd/DownloadBook.cgi, and the program must still end with status 0. The remaining edge cases are environmental. If Xvfb is missing or XTest isn't available, the test skips, as the other tests do.

The only other edit in this area is re-wrapping two long lines in the import test to fit the column limit. Behaviour there stays the same.